The test harness and the launcher's instance guard both close Windows handles by hand. The harness keeps a private unique_ptr-based Handle, while Job and Process hold raw HANDLEs and write their own close and move code. InstanceGuard also holds raw handles and only closes them when Release is called explicitly. This duplication makes leaks and double closes easy to introduce. All of these owners should release their handles automatically when they go out of scope, through one shared owning-handle type. Existing behaviour must not change.

Right now the header defines a HandleCloser and aliases Handle to a unique_ptr over void. Job keeps a raw HANDLE and closes it in its destructor after EndAll. Process keeps raw handle_ and thread_ and has hand-written move operations. The move assignment swaps members, so the moved-from object ends up holding the target's old handles. Resume, the destructor and InstanceGuard::Release each call CloseHandle themselves. InstanceGuard says destroying it closes nothing, and that the entry function must call Release exactly once. The same idea is coded several ways, and each raw copy is one missed path away from a leak.

Since the launcher already needs an owning handle for InstanceGuard, I'll put a UniqueHandle template, parameterised on its close function, in launcher/platform/unique_handle.h. The harness will alias Handle to UniqueHandle<CloseHandle>, and the guard will use UniqueHandle<plat::CloseHandle>. Keeping the local unique_ptr alias would leave two idioms in the project. Once Job::handle_ and Process::handle_/thread_ own their handles, Process's move operations can be defaulted and its destructor only needs to resume and terminate. Comparisons with nullptr become bool tests, and Win32 calls take .get(). Resume resets thread_ after ResumeThread. InstanceGuard resets instanceEvent when the name already exists and builds quitEvent through reset. Release then becomes two resets, so a second call closes nothing, and its comment must say so.

Order matters in Job's destructor. EndAll runs in the body, before the member closes the job handle, so EndAll still works on an open handle. Tests should check that a moved-from Process reports started() false, that calling Release twice is harmless, and that destroying a guard frees the event name for a new first instance. Callers of Release probably still work, but they need a look.